The plain, quadratic in-place reference for the canonical path rewrite exists only inside this one test file, in its anonymous namespace. The production rewrite is being reworked to edit its buffer in place in a single pass, and I want more than this suite to be able to check it against the same literal reference. Today another test would have to copy the function, and the copies could drift apart. The reference should live in one shared test place that any path test can use. This file's worked examples and random-agreement checks should behave exactly as they do now.

Right now ReferenceCanonical is defined locally. It copies the input into a NUL-terminated vector and turns '/' into '\\'. It then drops "." segments that are followed by a slash, judging each dot against the unmodified text, and trims a lone or trailing ".". Every "..\\" at the start or after a slash is removed with memmove back to the start of the previous segment. A lone ".." or a final "\\.." is trimmed, slashes are collapsed except for the first two characters, one trailing slash is dropped, and A–Z are lowercased when the compare is case-insensitive. It is slow but obviously right, which is what makes it a good oracle.

The production steps are moving from building new std::string values to rewriting a char buffer in place. RemoveParentSegments in particular now steps its write position back through SegmentStart and claims to be linear. That is exactly the code I want checked from more angles than this file offers, so the oracle needs to be reachable from other test files. I could duplicate the function where it is needed, but that invites two slightly different references. Moving it into a shared test header and pulling it in with a using-declaration keeps every existing call site in this file unchanged.

The function has to move byte for byte. The subtle parts are the "." check done on the untouched copy, the segmentStart handling of a negative start, the collapse rule that only merges once out.size() exceeds 1 so a leading UNC pair survives, and ASCII-only lowercasing. The header will be included from several translation units, so the definition must be inline or otherwise ODR-safe. It also needs its own includes for string, vector and cstring. After the move I should check whether this file still uses <cstring> or <vector> itself, or only needed them for the reference.

For tests, nothing new is needed to prove the move. The worked examples and the random-name agreement loop in this file must still pass against GetCanonicalPathName in both case modes. Any later test that compares long or deeply nested ".." inputs against the reference can then use the same function.